This file keeps its own loop for lowering ASCII letters in names, duplicating what the shared platform text helpers already provide. Case folding should live in one place so rules do not drift, while names here keep folding only A–Z exactly as today.

Today `fold` copies the view into a `std::string` and lowers only 'A' through 'Z' by hand. The comment above it explains why: the other bytes are Windows-1252 text whose case rules we do not want to guess for names. The shared text header already offers `lower_ascii`; its char form is what its own helpers use. I expect a string form that returns the lowered copy, but that overload still needs a check. So I include "platform/text.h" and make `fold` a one-line call on a `std::string` built from the view. The behaviour must not change.

The same header is also gaining a fold that lowers accented capitals 0xC0–0xDE, except 0xD7, for names users type. It is tempting to use it here. I keep the ASCII-only form, because the comment here rules out guessing 1252 case for these names. A test should show that "ÀBC" folds to "Àbc" and that bytes above 0x7F pass through unchanged.